The production-test window's tests check more than the production test itself. After a cancelled prompt, one test also builds template lines and expects the cleared flags "PnCR0=0" and "PnAddCR0=0". The service-page test types two numbers, one of them too short, and checks the list's selected index after Enter. It also expects PhoneNumber3 to stay empty. These checks bind the suite to template building and to details of the list and the settings file that other tests own. The suite should pin only the production-test behaviour, so that changes elsewhere do not break it.

In CancelledPromptLeavesTheModuleResetAndTheWindowUsable, the test first checks the real outcome: Form5 is hidden, the form is enabled, PhoneNumber1 is stored, and the four TntCheckBoxes are unchecked. It then calls form->BuildTemplateLines and looks for "PnCR0=0" and "PnAddCR0=0". That tail tests the template writer, not the cancelled prompt. The unchecked boxes already show that the flags were cleared, which the comment says, so I drop the template part and keep the checkbox loop.

In ServicePageControlsAndTheirButtons, a loop types "3706" and then "37069999999" into TntComboBox1's line edit. After each Return it expects count 1 and currentIndex 0. The short number mixes in the length check, which belongs to "Itraukti Nr." (TntButton28), and the index check pins how the combo resolves edited text. Neither is the point here. I keep one valid number, press Return, and assert only that the count stays 1. That pins what matters: Enter does not add an entry. The later click on TntButton28 still covers adding a number.

After form->close() the test checks PhoneNumber2 and also that PhoneNumber3 is empty. The empty check is really about how the settings file is written for unused slots, which is a separate concern. I drop it and keep the PhoneNumber2 check.

The same narrowing probably applies to neighbouring suites: the template-window failed-value cases, the SMS dialog write test and the outputs-page refresh test. I should check each one for assertions that reach into another feature. What the production tests must keep pinning is this: a cancelled prompt leaves the module reset and the window usable, Enter in the list does not add a number, and the button does add one and stores it as PhoneNumber2.